Several services in the composition root each need the current workspace document. They reach it in ad-hoc ways and can run before the add-ins repository exists. I want one consistent way to get the stored user context that gives nothing rather than failing when the repository is not ready. That keeps start-up order from causing crashes or stale reads.

The composition root creates every long-lived service once, in start-up order, and wires them in registerServices and initializeServices. The header forward-declares a class AppWidget that nothing here seems to need any more. It has no declaration of UserContext, though UserContextAppearance is already declared. Services that want the workspace document probably pull it from the repository directly, and that is fragile in the window before the repository is built.

I'll add one private helper, storedUserContext(), returning std::shared_ptr<UserContext>. Its header comment will say it returns the document as the repository holds it and returns none before the repository exists. A shared_ptr matches shared ownership with the repository. A null result tells callers plainly that the repository isn't there yet, which beats a reference or an assert. I forward-declare UserContext and drop the stale AppWidget declaration. I still need to check that nothing else in the header relies on AppWidget. The source file needs the definition, and the callers that read the document inline need to switch over. A test should check that the helper returns null before the repository is built, and the same object the repository holds afterwards.